F1 in the main window still looks for a "KLV.chm" help file beside the program. On a Linux desktop that file means nothing, and an installed program keeps its help elsewhere. Pressing F1 should open the HTML help page in the user's browser, whether the program runs from its build or portable folder or from an installed location. When no page can be found, or no browser opens it, the user should get a message saying where the page was looked for, not silence.

Right now HelpFilePath points at "KLV.chm" next to the executable, and F1 hands that straight to QDesktopServices. The only test hook is a global "file" URL handler, so a failure to open can't be seen at all. I'm moving help to help/index.html beside the program, falling back to ../share/klvj/help/index.html relative to the program's folder for an installed layout, and returning an empty path when neither exists. Opening goes through a std::function UrlOpener member that defaults to QDesktopServices::openUrl, with SetUrlOpener so tests can record URLs and simulate a missing browser. This fits the existing SetConverter pattern better than global URL handlers. OpenHelp returns the opener's result so the caller can warn. The two messages, string-table entries 30 and 31, take the native-separator path as their argument.

The test has to pin down three cases. With no page, nothing is opened and message 30 names the expected path. With the page present, its file URL is opened. With the opener returning false, message 31 appears. The same header also gets a status-bar label for the run summary, kept in runSummary_, which hints can pass over. The two edit-change slots move out of line so they can set each field's tooltip to its full path before updating the Convert state.